Importing friends from vCards and saving a friend in the contact window both write the friend's bookmark and mail-book rows, but each does it with its own copy of the same statements. The two copies can drift apart, so an imported friend could end up with different side rows than one saved by hand. I want one shared way of writing these rows, used by both, so that imported and hand-entered friends always match.

Right now storeCards in the vCard import trims the web address from record field 13 and takes the mail address from field 14. When the web address is not empty, it inserts the personal-pages main row, a sub row named after the friend plus the pages suffix, and a bookmark row. That bookmark row carries a single-space note and the flag from field 16. If the mail address contains an '@', it also inserts a mail row. FrmFriend::writeSideRows runs the same sequence using the window's fields, its own flag and a note passed in by the caller. I plan to move this into one contacts-level helper that takes the database, name, trimmed web, mail, flag and note. Both callers will use it. The import then no longer needs the mail rows header or its mailsql alias, and it includes the new friend-rows header instead.

Trimming stays with the callers, and the import keeps passing a single space as the note, so the rows it writes should not change. The edge cases need the same behaviour as before. An empty web address writes no bookmark rows, a mail address without '@' writes no mail row, and any failing insert returns false so the import stops. A test should import a card with a web address and a mail address, one with neither, and one whose mail has no '@'. It should check the rows that result and compare them with a friend saved through the window.